The still-sensor stream tests hard-code the room they expect: gravity as (-2, 2, -1)/3 g and the field as (110, -50, 85)/3 µT in a turned sensor's axes, the level sensor's field as (20, 0, -45), 9.80665 for g and 22 °C for the temperature. These numbers copy the emulator's room model by hand. If the model's field, gravity or temperature changes, these tests fail or check stale values even though nothing is wrong. I want the expected readings to come from the room model itself, so that the tests keep checking the sensors rather than a snapshot of the room.

Two tests in this file check still sensors against the room. The first opens a V1 scene, calibrates it, turns slot 0 by 109.5 degrees about (1, 1, 0) with the attitude (r, r, r, 0), and compares its output with hand-worked vectors: gravity as (-2, 2, -1)/3 times kG = 9.806, and the field as (110, -50, 85)/3 µT. The second relies on the sensors' own calibration records. It expects the turned slot and a level slot to read either that turned pair or (0, 0, 9.80665) and (20, 0, -45), and the temperature to read 22.0. All of these numbers but the kit's kG are the room model's values, worked out on paper and pasted in.

The trouble is duplication. The room model already has physics::kEarthField, physics::kGravity and physics::kRoomTemperature, and the tests in other files are moving to use them. These two tests would still carry their own copies. Changing the model's field would break them, or leave them comparing against a room that no longer exists. The turned vectors are the worst case, because they are a rotation applied by hand to the old field.

I'll keep the rotation but compute it in the test. A small helper takes a room vector and returns it in the turned sensor's axes. It is R transposed times v, where R is the attitude's sensor-to-room matrix (1, 2, 2; 2, 1, -2; -2, 2, -1)/3. I'll write that matrix out in a comment beside the helper. I checked it against the old literals. Rᵀ(0, 0, 1) is the third row over 3, which is (-2, 2, -1)/3. Rᵀ(20, 0, -45) comes to (110, -50, 85)/3. So if the constants still hold the old values, the expected vectors are unchanged, and the rewrite only changes where the numbers come from.

I could instead ask the emulator for the attitude's rotation and apply that. But then the test would depend on the same code it checks, and the expected value is meant to be an independent statement of what a correctly turned sensor should see. A fixed, documented matrix for this one attitude keeps that independence. The attitude itself stays where it is, as Motion::still_at({r, r, r, 0}).

Gravity needs a little care. The first test converts with the kit's own factor, 9.806 m/s² per g, so I'll keep kG and feed (0, 0, kG) through the helper. That test compares against what the kit's conversion produces, not the model's exact g. The second test used 9.80665, and I'll replace that with physics::kGravity, which is probably the same value. The level sensor's entries become the raw up vector and physics::kEarthField. The temperature check becomes a comparison with physics::kRoomTemperature, and the comment that says "22 C" should just say the room's temperature. The comment above the first test should stop quoting the field's numbers too.

The tolerances and the printed residuals stay as they are. The tests should still pin down that both slots read gravity, field and temperature within the existing bounds. They should get those expectations from the room model through the fixed rotation, so a later change to the model's field or temperature leaves these tests correct without editing them.